Several lines in the benchmark report printing code run past the project's line-length limit. These are the printTimes signature, its header printf, and the "editor open, 30 idles/s" row in printShares. This makes them awkward to read side by side and out of step with the formatter style used elsewhere. Rewrap them to fit within the limit without changing what gets printed.

The printTimes declaration keeps all three parameters (draws, updates, idle) on one line, and the std::printf that prints the column header for "editor, microseconds" / median / mean / target is also a single long line. In printShares, the row for "editor open, 30 idles/s" passes shares.editorTone and shares.editorSilence on the same line as the format string. These three are noticeably longer than their neighbours, which probably come near the limit but stay under it. This is purely layout. Nothing about the format strings, the argument order or the output changes.

I'll break each one after a comma and put the continuation under the opening parenthesis. That is the style a clang-format run would produce, so a later auto-format should leave them alone. I am not reformatting the whole function or shortening the labels. The labels are column text people read in the report, so the "editor open - no editor (points)" row and the others keep their exact strings. The main thing to check is that the printed output matches byte for byte. Any existing test or snapshot of this report should keep passing as is, and the build is enough to confirm nothing else moved.